Checking an invoice is slower than it should be. Each control creates and frees dozens of act lines, and every one of those goes through the allocator's slow path. We want line allocation to stop costing this much on the usual invoice sizes, with no change in behaviour.

Today a LigneActe or LigneCCAM is allocated through the global operator new. During a control, lines are made and freed by the dozen. There are too many of them, and they are too large, for the allocator's own per-thread cache, so each one takes the slow path. Both kinds of line fit in one block size: the larger of sizeof(LigneCCAM) and sizeof(LigneActe). That makes a small per-thread free list of fixed-size blocks the simplest fix. I am choosing class-scoped operator new and operator delete over a general pool or a custom allocator passed through the containers. This way, none of the call sites that create lines have to change.

Edge cases come next. A request larger than the block size falls through to the global operator new. On delete, the sized form tells me whether the block belongs to the cache. A null pointer returns early. When the list is full, a freed block goes back to the allocator, so long invoices behave as they do today. The list is thread_local, and its destructor frees whatever it still holds when the thread exits.

The header needs <cstddef> for size_t. If a class derived from LigneCCAM is added later and its size exceeds the block size, it will take the fallback path.

Tests should cover the following:
- Allocating past the cached count and then freeing everything.
- Lines freed on a thread other than the one that created them.
- The contents of an invoice stay identical.